A simulation run has nowhere to record the paths travelers take, so path data cannot be written out with the other output databases. Each run should own one shared place to collect path records. Its file and attributes should be configured when the output databases are set up. Recording must work across the run's worker threads.

Today the scenario object holds per-run state such as the Thread_Counter fields for network and freight counts, the option usage report path, and the loaded population-synthesis library. Nothing on it collects path records, so any code that wants to emit paths has no shared sink to write into. I'll give the scenario a velmora::h5::PathWriter member. The scenario is already the per-run owner that the output setup touches, so it is the natural home. A global or a writer created later during output setup is the alternative, but the scenario's lifetime matches the run. The comment should say that the file name and attributes are set with the output databases, not at construction.

The writer takes a thread count, so the Scenario_Implementation constructor initializes it from World::Instance()->num_threads(). That source file then needs the World include. One edge case worries me. The member is initialized before the constructor's early return on an empty scenario path, so World must already know its thread count when a scenario is built. I still need to check that the output-database setup actually sets the writer's file and attributes. A test should pin that a scenario's writer is sized to the world's thread count, including when the scenario path is empty.